Visual evidence extraction works on one candidate at a time: it reads a candidate's three frames, then encodes and writes its PNGs, and only then starts reading the next candidate. That makes long sessions slow. Reading should overlap with writing, but the results must match doing the candidates strictly in order. That covers which error is reported, which files remain, and cancellation behaviour. Memory must stay bounded however long the video is.

Right now extractFrames reads every frame at the given times into a vector and then writes "<id>-<n>.png". For exactly three frames it also looks for a change around the middle frame. The header promises that every frame is read before any file is written. The extractor calls extractFrames once per moment, so reading and encoding never overlap. To overlap them, the two halves have to be callable on their own. I'll expose readFrames (throws MediaError) and writeFrames (throws FileSystemError or EvidenceExtractionError(frameEncoding)) in this header. extractFrames stays as the composition of the two, so existing callers keep the same guarantee.

In the extractor, I'll let at most one write run on a worker through std::future while the next candidate is read. That keeps memory to two candidates' frames. I won't use a queue or a thread pool, because either would let memory grow with the video. The pending write has to be finished before any other exit: before a read error is rethrown, before cancellation, and after the loop. That keeps the earlier write's error first, and no file gets written after extract returns. Tests should pin down three things. A failed write on the second candidate reports frameEncoding even when a later read fails. A read failure after good candidates leaves all their files. Cancelling midway leaves only complete PNGs.